Three test files each keep their own copy of a helper that lists a directory's entry names in sorted order, and the copies don't even share a name. The tests should share one helper. It should also not throw when a directory cannot be read, since these tests check what a failure left behind.

Right now the safe-output, print-file and alternative-files tests each define a local helper in an anonymous namespace, named either names_in or namesIn. Each one walks fs::directory_iterator with the throwing constructor and loop, collects the filenames and sorts them. If the directory is missing or unreadable, the iterator throws, and the exception escapes mid-expectation instead of letting the assertion report a plain mismatch. I'll move one copy into the shared golden support file next to read_text_file, which already follows the "empty when it cannot be read" convention. To match that convention, I'll use the error_code overloads of the iterator constructor and increment, stop as soon as ec is set, and return whatever was gathered so far, sorted.

The header needs a declaration and a comment saying the result is empty when the directory cannot be read. Every call site in the three test files gets renamed to names_in. The local copies are deleted, which should leave the algorithm include in those files unused (the alternative-files tests still call fs::exists and fs::remove_all), so that's worth a check. A test should pin down sorted output and an empty result for a nonexistent path.